The verify benchmark no longer times what the real command does. The command now checks the manifest's signature against a built-in public key before it trusts the manifest, but the benchmark's loopback content service hands out an unsigned manifest, and its verify runs never confirm that a signature was found valid. Its numbers therefore probably leave out the signature work, or stop matching the command at all. The benchmark should serve a signed manifest, have every timed verify check that signature, and count a run as good only when all files are intact and the signature is valid.

Today `run_case` serializes the manifest and serves it through `bench::serve_release` without any signature. The child process, started with `--run` or `--phases` plus the game folder, the loopback authority file, the port and the expected file count, calls `content::verify_and_repair_game` with a `NullEventSink`. It treats the run as good when `verified_ok` equals the expected count. Nothing in it asks whether the manifest was signed, so the benchmark times a path that is probably no longer the one users run. The header comment even describes the comparison as `verify_and_repair_game` against the plain hasher, and that claim now needs the signature step to hold.

The command checks against a built-in key, and I can't sign with that one here. Turning the check off would give a number that is quicker than reality and would defeat the point of the ratio to the plain hasher. So each case makes its own pair with `signing::generate_key_pair()`. The release is signed with `keys.seed_hex`, and the child checks with `keys.public_key_hex` through `content::verify_and_repair_with_key`, which does the same work the command does, only against a given key. On the serving side, `serve_release` gets an optional `seed_hex` parameter. When the seed is empty it behaves as before, and otherwise it signs the compact manifest and returns null if signing fails. The pacing code reads the size of `manifest.json` after it is written, so the paced size will now include the signature. That is right, because it is what the command actually downloads.

The public key has to reach the child, and the child is a separate process, so it goes in as a sixth argument after the file count. `main` then has to accept six arguments for `--run` and `--phases` instead of five, or it would never reach `run_child`. The command line that `serve_only` prints for a profiler is built from the same `child` vector, so it carries the key as well and stays a runnable verify.

Both child modes run the same verify, so I'll move it into a small `verify_once(game, expected, public_key)`. It builds the event sink itself and returns true only when the result exists, `verified_ok` matches, and `signature_valid` is set. Testing `signature_valid` explicitly matters: without it, a manifest that was found unsigned or mismatched, yet still had every file hashed, could pass as a good run, and the timing would mean nothing. In `--phases` mode, the time taken for the verify is still measured around that call, so the phase arithmetic printed by `printf` does not change. The event sink then moves out of `run_child`.

There are a few edge cases. A fresh key pair per case means one case's public key never checks another case's manifest, since each child gets the key of the release it is pointed at. If signing fails, `serve_release` returns null and `run_case` already returns false on that. I also need to confirm that `verify_and_repair_with_key` exists with that signature and takes the hex key as a string. The header comment should say that the manifest comes signed and is checked with the benchmark's own key, the same way the command checks the built-in one.

To pin this down, a run of the child with the matching public key should exit 0. The same run with some other freshly generated key should exit 1, and so should a run against an unsigned release. That shows the measured verify really performs and depends on the signature check. The argument-count change also wants a quick check: calling with the old five arguments should no longer enter child mode.